The fuzz entry point leans on a byte-backed choice source and on accessor functions that live in the soak driver library, though only fuzzing uses that byte mapping. The harness should carry its own way of turning the input bytes into choices and read the driver's event count, last event and failure directly. That keeps the driver smaller and leaves fuzz-specific code with the fuzzer.

Today the harness builds quindra::soak::ByteChoices from the input, loops until choices.exhausted(), and on a failed driver.step() prints driver.counts().events, driver.lastEvent() and driver.failure() before aborting. I want the byte mapping to move into an anonymous namespace here as a small subclass of quindra::soak::Choices. Its below(bound) reads just enough bytes, big-endian, to span the bound: one byte for bounds up to 256, more for larger ones. It pads with zero past the end of the input and takes the value modulo bound. A bound of 1 consumes nothing and yields 0. A bound of 0 would divide by zero, so I expect callers never to ask for it; that still needs a look. Because position advances even when padding, the harness can stop once position reaches size, which takes the place of exhausted().

The driver side probably exposes events, lastEvent and failure as plain members now, so every other user of the old accessors, and of the library ByteChoices if it goes away, needs checking. Nothing else from cstdlib is needed beyond what the existing includes supply, which I should confirm so abort still resolves. A test worth keeping is that the same bytes give the same sequence of choices, and that a short input still ends the loop.